The whole-game test currently plays through with one and with three bowlers. It checks that no clip goes missing and that the game finishes in time. It never checks that each sound the game actually plays or loads is one the default voice set's clip list names. So a clip the game uses but the list leaves out, or a path built wrongly, passes without notice. It could ship a set that is incomplete. I want the test to flag any played or loaded sound the list does not name, and to cover two bowlers as well.

Right now WholeGame runs a real main menu with real commentary for bowler counts 1 and 3. It picks the lineup with a ternary: {1} when alone, {1,2,3} otherwise. It feeds the bot balls, then checks that no "fail" or "error" events came up and that the roster file holds the scores. The clip check is only negative: a missing file would raise a fail or error. Nothing links what the game plays to what the voice set's clip list declares. The list and the game's sound use can drift apart without any test failing.

I will build a set of expected relative names from voiceset::AllClips. For each clip I join PackDestination(c.pack) and c.file with a slash, or use the file alone when the destination is empty. Then I walk the platform trace. I look at "play" events and at "mp3" events whose first field is "load", and take the path from the second field. A path may sit under the sounds folder or under the pack folder, so I test a string prefix against F.SoundsFolder and take lexically_relative against whichever root applies. I compare generic_string(), so the separators match the list's forward slashes on every platform. Comparing relative names, not absolute paths, keeps the check independent of where GameWorld puts its temp folders. Failures stream the name so the odd one out is visible.

Adding 2 to the loop is cheap, and it covers a path between solo play and the full three. The ternary cannot handle it, so I replace it with a vector of size bowlers filled by std::iota from 1. That needs <numeric>, plus <set> for the listed names and the ClipList header. The ball count already scales with bowlers, so nothing else there changes.

I need to confirm that the second field of those trace events really is the full path, and that "mp3" events carry at least two fields. Otherwise indexing Fields[1] would be wrong. The prefix test on plain strings could misfire if one folder's name is a prefix of the other's. That is probably fine given how the fixture lays out folders, but I should check. The test pins down that every played or loaded sound is one the list names. It also pins down that the 1-, 2- and 3-bowler games still end cleanly within budget with correct roster scores.